The reply wake-up wakes the thread just before an answer is expected and then looks for it briefly. It always does this once it has learnt a delay, even on lines where the answers come on a beat of their own, such as a USB serial adapter that forwards data only at its latency timer or its frames. On those lines the early wake and the look gain nothing and only burn CPU. The wake-up should notice when looking ahead does not pay, and stay idle then. It should keep helping on lines where it does pay.

Today TReplyWake learns the reply delay by itself. Replied measures the time since the write and keeps the shortest over a round of Round (64) answers to writes of the same size. A write of another size starts a new round, and when a round completes, delay_ and delayFor_ are set. Wrote arms the wake timer at the write time plus the delay, minus Lead, only when delayFor_ equals the write's count and the delay lies between 2 * Lead and Longest. Woken then calls AwaitBytesAwake for Lead + Beyond and throws away what that look found. Because of this the class never learns whether its looks catch anything. On an adapter that batches bytes to its own clock, the shortest delay is still a stable number, so the timer keeps getting armed and the looks keep spinning for nothing.

I want to move the learning out into its own class, TReplyDelays, with Wrote, Replied, Delay, Looked and Reset. TReplyWake then keeps only the timer handling. The outcome of each look becomes one more input to the learning, next to the measured delays. This keeps the timer code simple and lets the delay logic be tested without a port or a timer. Adding a "looks missed" counter to the existing members would tangle it further. Delay(count) has to give nothing usable (a zero duration) for a size it has not learnt. That way the existing check, delay > 2 * Lead and delay < Longest, falls through to disarming, as the old delayFor_ comparison did. Stop calls Reset so a reopened port starts fresh.

AwaitBytesAwake now has to return what it saw, probably whether the bytes arrived within the look. Its port_system implementations and the non-Linux stub still need a look. The header comment should say that a line with its own beat is left alone. Tests should pin down several things. No delay is reported before a full round. A different write size restarts learning. Looks that keep missing stop Delay from being offered, and Reset clears everything.